Status monitoring for network printers does nothing today: starting and stopping it are empty stubs, so a job sent to a networked printer never shows the printer's error alerts. USB jobs report errors, but network ones stay silent. While a network job runs, the filter should talk to the printer's status service on UDP port 9300, regularly ask for error alerts, and print each one as a "WARNING:" line. When the job ends, it should withdraw from the printer's status service. Stopping must be quick and must not hold up the end of the job.

Right now the network monitor file has only two empty functions. StartNpaNetworkThread ignores its address and StopNpaNetworkThread returns at once. Nothing opens a socket, registers with the printer, or reads alerts. The status pieces this needs probably already exist elsewhere: the command tables, AssembleNPACommand, the transport header sizes, ValidateReceivedResponse with its shared validBuffer, and GetExtAlertInformation. What is missing is the loop that drives them over the network and the thread that runs that loop.

I'll run the loop on a std::thread held in a global params object with an atomic running flag. I copy the address into that object's string before the thread starts, so the pointer the thread reads stays valid after the caller's buffer goes away. Thread creation can throw std::system_error. I catch it and clear the flag, so a failed start leaves a consistent state. Starting again while a thread is still joinable stops the old thread first.

For transport I use a connected UDP socket with SO_RCVTIMEO set to the receive time-out. The caller's host string may include the print service port, as in "10.0.0.5:631". So I bail out early if the host part is shorter than the minimum length, then resolve only the host part and always use the monitor port. A time-out on recv alone would keep a stop waiting for the full receive time-out. Instead, every wait polls in 100 ms slices and checks the running flag each time. The pauses between passes go through pauseWhileRunning for the same reason. The socket opens lazily inside the loop, so a printer that cannot be reached or registered is retried after a one-second pause rather than in a busy loop. A short registration send closes the socket and pauses as well.

Each pass sends the extended-errors request and waits for a reply. The first datagram only shows that the printer answers, so I read and drop it. Before assembling the real reply I reset the validator, because a datagram lost in an earlier pass could otherwise leave it part-way through. Fragments whose ack ID doesn't match are skipped. A time-out or failed read ends the assembly, and an incomplete response is dropped until the next pass. A complete one is parsed. I report alerts only when the first alert's class is error, and an alert that yields no text produces no line. The resulting list is written kReportRepeats times, then validBuffer is cleared. When the loop exits after a successful registration, I send the unregister command before closing the socket, and I log the return status of both register and unregister.

This depends on helpers and declarations in other files that still need a look or need adding. These include npaNetworkThreadParams, pauseWhileRunning, npaHostPart, npaHostAddress, npaValidatorReset, isAckIDValid, alertReportText, and the port, time-out and size constants. The small read and send wrappers get declarations so tests can call them directly.

Tests should pin down several things. Stop must return well under the receive time-out, both while a reply is pending and during a pause. Unregister goes out only when registration succeeded. An unreachable host or a failing send retries at the one-second pause without spinning. A host string that carries a port still reaches the monitor port. A half-received response from one pass does not corrupt the next. Non-error alert classes and alerts with empty text produce no WARNING lines.